Welding slows down on very large meshes. Corners are grouped into at most 2,048 spatial buckets, so past a few million triangles each bucket holds far more corners than fit in the cache, and the pass that welds within a bucket pays for it in cache misses. The check should scale better on such meshes by allowing more and smaller buckets when the mesh is big enough. Results must stay exactly the same. Small and medium meshes should keep today's bucketing, which was tuned so the scatter's writes stay cached.

Today `checkMesh` picks `bucketBits` by doubling the buckets while there are more than 512 corners per bucket, capped at `kMaxBucketBits` = 11. `keyOf` builds each corner's bucket key from a fixed spatial cell of 4, 4 and 3 bits in x, y and z (`kCellBits`), always 11 bits. It places that cell in the top bits with a shift of `32 - kMaxBucketBits` and fills the rest from the key shifted by `kMaxBucketBits`. At the cap, a huge mesh ends up with thousands of corners per bucket. The scatter stays cheap, but the welding reads across a bucket no longer stay in the cache, and that is the cost I want to cut.

I'll raise the cap to 13 bits. Below 11 bits I keep the 512-corners-per-bucket threshold. From 11 bits on, I only keep doubling while a bucket would hold more than 8192 corners. That way, meshes that fit in 2,048 buckets today are bucketed exactly as before, and only very large ones spill past 2,048. Once the bucket count varies, the cell can no longer be a fixed 11 bits. I'll store per-check `cellBits[3]`, splitting `bucketBits` over the axes as (b+2)/3, (b+1)/3 and b/3, which always sum to b. At b = 11 that gives 4, 4, 3, the old split. `keyOf` and the `cellScale` setup then use these values and `check->bucketBits` in place of the constants. A simpler option would be to keep fixed 13-bit cells and shift by the maximum as before. But tying the cell size to the actual bucket count keeps the cells evenly spread across the buckets that are really used.

Now for the edge cases. At small `bucketBits`, some axes get 0 cell bits. Then `last` is 0, every q maps to 0, and shifting by 0 is harmless. `cellScale` becomes 1/extent there, which is fine because the result is clamped anyway. Degenerate or infinite extents still give a scale of 0, so every corner falls in cell 0. The shift `32 - bucketBits` stays in range for any value up to 13.

Other code still needs a look. Anything sized by `kMaxBucketBits`, or by a bucket count assumed to be at most 2,048, has to cope with 8,192 buckets. That includes counting arrays and possibly scratch sized by `kScratchElements` = 4096, which is now smaller than the bucket count. The sub-bucket counting on the next `kMaxSubBits` bits also has to keep working now that fewer key bits are left after the bucket bits. For tests, I want a mesh large enough to reach 12 or 13 bucket bits to weld and report exactly as a reference does, and tiny meshes at `bucketBits` 1 and 2 to give the same results as before. A test should also confirm that the three `cellBits` always sum to `bucketBits`.